When I follow a process and it exits, a later process can get the same id. Right now the monitor treats that newcomer as the followed one. The detail card shows the newcomer's data and its row is marked as selected, which is misleading. Following should stay tied to the original process, and its detail should disappear once that process ends, even if its id is reused.

Today following is keyed only on the pid. The detail lookup in campiona finds the entry in r.tabella by seguitoCoda_ and publishes it whenever one exists. So a reused pid brings the detail back for a different process. The fix is to record the process's start time (UsoProcesso::avvio) alongside the id when following begins, on both the main side and the queue side. A table entry counts only if its start matches. I keep 0 as "unknown" and accept a match in that case, so callers that don't pass a start still work. I pick start time over renaming the process or dropping the follow on exit, because start is what actually tells processes apart.

The panel needs matching changes. seleziona passes the row's avvio. A second click on a reused pid follows the newcomer instead of toggling off, and the row is not marked for a mismatched process. In the test, the followed entry gets avvio 500 and impostaSeguito(8, 500) is called. Then pid 8 is replaced by an entry with avvio 900 rather than erased, and the test checks that the detail is empty.